Picture export breaks on a fresh controller: when the reporting root does not exist yet, "call ExportBlob 7" only answers "ERROR: ExportBlob error opening output file", and start-up writes nothing. "call ExportBlobs" also holds DBImageMutex while it writes every file, so the state processor, which wants that lock every millisecond, stalls for the whole export. And a tiny record with a high block number can make a huge file that the display client can never show. Missing folders should be made, the lock should be held only briefly, and oversized pictures should be refused and logged.

Today OpenPicture resolves the path through BlobFilePath, calls mkdir on the picture directory alone and only logs a failure, then calls mkstemp. If the folder above it is missing, mkstemp fails and the statement reports the open error. I will walk the directory string slash by slash and make each part, treating EEXIST as success. This runs once per export, so OpenPicture can take the ready directory and build "<dir><blob>.png" itself. Block n lands at byte offset n * 171, so one block numbered near kMaxBlobNumber makes a file of many megabytes. The client reads pictures into a 2,000,000 byte buffer, so I will bound picture files at that size. A picture whose bytes would reach past it is refused whole and logged, and its existing file stays as it was.

For the lock, I could write each file and briefly drop DBImageMutex in between. But that lets BlobData change in the middle of the query. Instead, "call ExportBlobs" copies the picture bytes into memory under the lock, answers "OK: ExportBlobs writing N pictures", and a thread of its own writes the files without the lock. Starting a thread can fail, and that case probably needs a fallback. The start-up ExportBlobs keeps writing in its own thread, because it runs before other threads use the database. It logs an OK or ERROR line and returns -1 after any error.

Tests need a way to wait for the background writes: a wait function called in TearDown and through an ExportAll helper. They should check the new answer text, that both calls and start-up create a deep missing path, and that oversized pictures are refused. The benchmark should report how long the statement holds the lock.